Asking whether another handle or process holds a byte-range lock today means taking the lock and releasing it again, and reading the file's leading bytes always goes through a system call. Both run often. We want a side-effect-free lock query and a way to read the file's start directly from memory, so these hot paths stay cheap.

Today IFile offers only Lock and Unlock, so TZDBDatabaseFile::IsRegionLocked tries LockByte and, if that succeeds, calls UnlockByte. That costs two kernel calls and briefly holds a lock that other processes could trip over. I am adding a virtual TestLock to IFile that reports the answer through a bool and returns false when it cannot answer. Its default falls back to lock-then-unlock, treating win32::LockViolation as "locked", so other backends keep working unchanged. PosixFile overrides it. It checks its own heldLocks_ first, then asks the kernel once. It rejects a negative position, a zero count or a range past MaxLockEnd with InvalidParameter. IsRegionLocked falls back to the old path when lock errors are ignored or TestLock gives no answer, which keeps the recovery behaviour.

For reads, I am adding a SharedView(count) that returns volatile memory. It returns null by default and when count is zero or larger than the file, since touching bytes past the end would fault. A test should check that the view is null beyond the end and that a write from another handle shows up through it. For TestLock, tests should cover same-handle and other-process locks, overlapping and adjacent ranges, and that testing takes nothing.